When a client gate refuses a connection, the refused client does not reliably receive the gate's answer: the server closes while the request is still unread, the connection can be reset, and the 403 is lost. A refused client should always get the gate's exact response, byte for byte. The request handler must never be invoked for it, and a test should lock this behaviour in.

Today `HttpServer::admitted` lets the gate fill in the response. On refusal it sends the header, and the body if there is one, flushes the connection and returns false. The connection then closes. The gate runs before the request is read, so the client's request head is still sitting unread at close time. Closing a socket with unread incoming bytes can make the peer see a reset instead of a clean end, and the client can then lose the answer it was just sent. I don't want to move the gate after request parsing, because it is meant to decide on the peer alone. So after flushing I read and discard the head. I read lines of at most `MaxLineLength`, up to `DefaultMaximumHeaderLineCount` plus one, and stop at the first empty line after the first. A client that sends nothing more, or sends lines that are too long, can make the read throw. I catch that, because the answer has already gone out.

The test turns the server inactive and installs a handler that counts its calls. It also installs a gate that admits every peer address except 127.0.0.1 and for that one sets 403 with the reason phrase as the body. The fixture's client must therefore appear from 127.0.0.1, which I should confirm. The test sends a full HTTP/1.1 request and asserts the exact response bytes: the Forbidden status, `Connection: close`, content type, length 9, the Server header and the body. It also asserts the handler count stays at zero.